The watcher that clicks OK when the editor exits needs stronger tests. Today the tests only check that exactly one click eventually arrives. A stopped watcher that still clicks late, or a stopped watcher whose thread is still alive after the stop call returns, would pass unnoticed. The pre-order search for the OK button is tested on only one nested layout. I want the tests to prove three things. When a second launch, or the exit entry point, stops a watcher, that watcher is gone at once and never clicks. Only the live watcher clicks, and only once. The search finds the right OK, or nothing, across several container layouts.

The watcher tests check clicks by pumping until `TestDialog::Received()` is non-empty and then asserting a size of one. That proves the live watcher clicked. It proves little about the stopped one. If a watcher that was told to stop still fires when its own editor exits, the click could land after the assertion, or be mistaken for the good one. Neither test checks that stopping actually ended the watcher's thread, so a stop that only sets a flag would look fine. The neighbouring test files now require that a new `startEdit` stops the old watcher, that `endEdit` leaves it running, and that the module never imports `TerminateThread` or `ExitThread`. So the watcher has to be stopped cooperatively, and the stop has to wait for the thread to finish. My tests here should pin exactly that.

In `SecondLaunchStopsTheFirstWatcher` I check `CountThreads()` against `baselineThreads + 1` right after the second launch, so only one watcher is alive. Next I let the first editor exit and pump once with a predicate that is always false and a zero wait. That drains whatever is already queued. I assert that nothing was received, which is the direct claim that the stopped watcher did not click. For the second editor I stop pumping until the first click appears. Instead I wait for its exit, then for the watcher to end, pump once more, and only then assert a single click. Waiting for the watcher to end makes "exactly one" a final count rather than a snapshot.

`ExitStopsAWaitingWatcherButNotTheEditor` gets the same treatment. The thread count must be back to baseline as soon as `host.exit()` returns, because the host may unload the module right after. A thread still running would be a problem there, and it cannot be killed. After the editor exits, a drain pump must leave nothing received. The later launch then ends with the same exit, watcher-ended, drain, and size-one sequence.

For the dialog walk I fold the two existing tests into one table-driven test. A single test keeps the rule in one place. The rule is a depth-first pre-order walk that climbs back out of containers, and it matches only the caption "OK". Each shape lists controls by parent index, with NULL text meaning a container, plus the index of the expected click or -1. I keep the original shapes: a nested OK before a later top-level one, and the near-miss captions "&OK", "ok", "OK " and "Okay". I add three more. In one, the OK is reached only after climbing out of two containers whose last descendant is a Cancel. In another, the OK comes after empty containers. In the last, the final control is a container nested in a container with no OK below it, so the walk must end cleanly with no click.

For each shape I assert whether anything was clicked. When something was, I assert that there was one command. Its receiver must be the OK's own parent, or the dialog for a top-level OK. Its wParam must be `MAKEWPARAM(id, BN_CLICKED)` and its lParam the button's handle. If nothing was received I skip the detail checks, so one failure does not cascade. Each message carries the shape's story, so a failure names its layout.

Dialogs are built fresh for each shape. I am relying on `TestDialog::Received()` being reset per dialog, or on the fixture's `AnythingClickedAfterOneEdit` handling that. I need to confirm this before trusting the per-shape counts. The helpers `CountThreads`, `baselineThreads` and `WaitWatcherEnded` also need to exist in the fixture, and the other test file now uses them too.